When `reset` cannot allocate the scale-factor schedule, the pending Python error is handled by poking the interpreter's error indicator directly. It should be owned in one place: re-raised unchanged if it is not a MemoryError, otherwise released before the explanatory MemoryError message is built.

Today, when `PyList_New(total)` returns null, I ask `PyErr_ExceptionMatches` about the live error indicator. If it is not a MemoryError, I throw `py::error_already_set`. If it is, I call `PyErr_Clear` a few lines later and then build the message that names `num_steps`, the number of scale factors and the byte count. It works, but the error's lifetime is split between raw C API calls, and the clear sits apart from the check.

I'd rather fetch it once into a `py::error_already_set` inside its own block. `matches(PyExc_MemoryError)` decides the branch, and a non-matching error is rethrown as that same object. A MemoryError is simply dropped when the block ends. The fetch has already emptied the indicator, and the drop releases the exception before the `py::int_`/`py::str` arithmetic and string building run. Since the fetch replaces the clear, `PyErr_Clear` goes away. A test should check that a huge `num_steps` still raises a MemoryError whose message mentions the parameter.